Databases already in use never get the stored search forms for the phone book's company names. Only new tables get them when they are created. As a result, the phone book's list search cannot use the faster search path on upgraded databases. The core update chain should add these forms to existing databases too.

Today montaPassos in this update chain ends with the step that builds the unique indexes of the phone book over Empresas. Nothing in it installs the stored search forms. CriaTabelaDefinida now calls InstalaFormasBusca for search tables, so a fresh database gets the forms, but an existing one never does. I'll append one more Passo, dated "16/12/2026 14:00" and marked true like the others, with a single Op that calls InstalaFormasBusca(db, "Empresas"). That way I reuse the same installer and don't write separate ALTER statements here.

The Vestalia chain installs the forms for Clientes, Fornecedores, TiposExames and Empresas itself. Its comment says that on a new database the core chain runs before pg_trgm exists, so the trigram indexes are made there. InstalaFormasBusca therefore has to cope with a missing pg_trgm and be safe to run twice on Empresas. I should confirm both. A test should upgrade an old database and check that the Empresas search columns and indexes exist, and that a second run is harmless.